When a scan file is converted, nothing reports the values at the two ends of each image's colour scale. That holds for both split and combined output. The new per-file record needs these values so it can say what the colours in each written picture mean.

Right now render_scan writes each image's pictures, heights and figures through the RenderSinks callbacks. In split mode it returns straight after the per-image loop. Otherwise it goes on to build the combined TIF and the optional combined figure. In neither path does anything tell the caller which values the colour mapping put at its low and high ends. The record writer elsewhere wants those values. So I am giving RenderSinks an optional scales callback, called per plan image with low and high, after that image's pictures are made.

I compute the ends with scale_ends from plan.images[k], colors[k] and mappings[k]. That keeps them tied to the same colour and mapping the pictures used, so nothing has to be derived a second time in the caller. A small lambda does the reporting, and I call it in both exits: just before the split return, and at the very end after the combined figure. That way every image is reported once whichever layout is used. It returns at once when the sink is unset, so callers that don't assign it behave as before. A test should check one call per image in both split and combined mode, with ends that match the mapping, and no failure when the sink is empty.